The backup tool saves whatever the server hands over as a snapshot file and lists its checksum, even when it is not a snapshot at all. An empty reply becomes a file holding only the byte-order mark, and text of the wrong form is kept the same way. Such a reply should be refused with the same reason a later file check would give. The file from an earlier run should stay untouched, nothing should be listed, and the run should report the server's reply as the failure.

Today SnapshotFileWriter hashes the bytes with a Sha256 as they pass and Commit always puts the file in place. An empty snapshot yields just the mark, and the header comment even describes that case as normal. I want the writer to check the bytes as verify checks a file, while they stream, because the writer never holds the whole snapshot. I will swap the Sha256 member for a SnapshotScanner, which probably hashes and scans form, NUL bytes and UTF-8 in one pass. Then Commit calls Finish, asks SnapshotFileFault for a reason and throws before WriteGathered and FFile.Commit, so the temporary file goes away with the writer. The digest comes from the scan. Reusing the check code rather than writing a second set of rules keeps the two reasons word for word the same.

The failure needs its own type. A NotASnapshot derived from std::runtime_error carries the reason text, and RunBackup can catch it apart from file errors and print "Die Antwort des Servers" followed by the reason. SaveSnapshot's comments and header also need updating. Tests should cover no pieces, empty pieces, text of the wrong form, and a NUL byte or bad UTF-8 split across pieces, and check the byte offsets in the NUL and UTF-8 reasons. They should also show that the earlier file stays and that no temporary file is left. Existing tests that write "x" or an empty snapshot need real snapshot text.